Several places in the FTP and socket code each hand-roll their own loop to turn a run of decimal digits into a number, and each treats length and overflow a little differently. Reply numbers, announced sizes and byte counts should all be parsed by one shared routine that behaves the same everywhere.

ParseReplyNumber reads up to ten leading digits of a reply line into an int64 and clamps the result to the int16 maximum. It returns 0 when the line does not start with a digit. The same accumulate-digits pattern appears in SizeAnnouncedBy, ParseByteCount and RemoteSize, each with its own bound. I am moving digit counting and overflow-checked parsing into platform's SysUtils as DecimalDigitRun and ParseDecimal. Each caller keeps only its own rules: how many digits it accepts and what it returns on failure. Using something like std::stoll instead would bring in signs, leading whitespace and exceptions, and I don't want any of those.

In ParseReplyNumber I take the leading digit run, cap it at ten, and return 0 when the run is empty. Then I parse that slice. Ten digits always fit in 64 bits, so the value_or(0) fallback never fires, and the clamp to int16 max stays as it is. A test should cover a non-digit start returning 0, an ordinary code such as 257, a twelve-digit run where only the first ten digits count and the result clamps, and a line where digits are followed by a space.